Today the tape in the main window picks only one line at a time. You cannot select several lines and then copy them, add them up or average them. Delete on the tape is sent to the display instead of deleting the line. Menu items stay live when they can do nothing: Paste with an empty clipboard, Copy with an empty tape, Undo and Redo with no history. Shift+F10 does not open the context menu the way the Menu key does.

Wanted: multi-line picking with a short summary of the picked lines. When two or more lines are picked, the context menu should offer copying, adding up and averaging them. Delete should remove a tape line. Unusable items should be greyed. Shift+F10 should open the context menu of whichever control has the keyboard.

The tape is a TapeView built on QTableView and set to SingleSelection. Its context menu uses Qt::ActionsContextMenu and carries a "Copier" action that calls Calculator::selectedTapeLineText, which reads m_tape.selected(), plus "Copier toute la bande", undo and redo. Every one of these is always enabled. The display's paste action is enabled whatever the clipboard holds. KeypadKeyForwarder watches only buttons, and because keyGoesToDisplay sends Insert and Delete to the display, the tape has no key for deleting a line.

For picking, I switch the view to ExtendedSelection. TapeView then gets a sorted, de-duplicated selectedLines, a currentLine, and a selectedLinesChanged signal that fires from selectionChanged and currentChanged. A Ctrl or Shift press must only pick lines, so mouseReleaseEvent should not emit lineClicked for those presses. Otherwise a modified click would still run the calculator's click behaviour. Copy moves from "the calculator's selected line" to the view's current line. The calculator's own idea of selection no longer matches multiple picks, so selectedTapeLineText goes and the lambda asks m_calculator.tapeLine(m_tape->currentLine()).

The new selection actions live on m_tape: copy the selection, add it up, average it. They stay hidden until at least two lines count. showSelection recomputes everything from selectionTotals over the tape lines, the picked rows and m_hoursMode. It sets the summary on the view and enables the sum and average only when totals.total.fit is Fit::Fits, so a total too long for the display is refused up front rather than half-typed. Averaging reuses the add-up path in Calculator: after Equals it divides by the count of values and presses Equals again. That keeps undo as one recorded paste. m_hoursMode has to be cached from ViewState in showState, because the totals depend on the mode.

For Delete on the tape I extend the forwarder to any QWidget by renaming FocusedButton to FocusedControl and adding a Tape kind. keyGoesToDisplay then returns false for Insert and Delete when the tape has focus. The view can emit deleteRequested, and the main window wires it to a new Calculator::deleteTapeLine. I also wire titleEditRequested to the existing double-click path, but only when tapeLineIsTitle holds, so that a request on an ordinary line does not delete it.

For greying, paste follows QClipboard::dataChanged and checks only mimeData()->hasText(). That avoids fetching a large text from another program just to decide. Copy-tape follows the model's rowsInserted, rowsRemoved and modelReset signals. Copy-line follows showSelection, and both start disabled. Undo and redo follow state.canUndo and canRedo, so I keep pointers to them. Shift+F10 becomes a window-wide action that builds a keyboard QContextMenuEvent for the display, at its cursor rectangle, or for the tape, at the current line's rectangle or the viewport centre. For any other focus owner it does nothing.

Tests should pin down several things. selectedLines sorts and de-duplicates. Ctrl and Shift clicks do not emit lineClicked. The selection actions appear only with two or more counted lines, and the sums are disabled when the total does not fit. Averaging divides by the number of values and undoes as one step. keyGoesToDisplay routes Delete away from the tape but still to the display for buttons. The paste, copy, undo and redo enablement follows the clipboard, the tape's row count and the history.